When a skinned control becomes parent-transparent, it keeps painting its old cached background. That picture no longer shows what lies behind the control, so the control looks wrong until something else invalidates the cache. Turning transparency on should mark the cached picture as stale.

In TsCommonData::HandleCommand, SMC_SET_PARENT_TRANSPARENT only sets ParentTransparent from whether the flag is 1 and returns false. BGChanged is left untouched. So SMC_GET_BG_CHANGED reports no change unless MustRebuild says otherwise, and the stale opaque picture stays in use. The fix is to set BGChanged when the new state is transparent. I only set it on the transparent case because the request is about a picture going stale when the control becomes see-through. Turning transparency off is left as it is, so no extra repaint is forced there.

The test, in the SkinCommandAnswers fixture, sends the command to a TSkinnedPanel with flag 1 and then flag 0. Before each send it clears BGChanged. It then checks that ParentTransparent follows the flag and that BGChanged is set only for flag 1, which pins down that the off direction does not mark the picture stale.